The pass profiler only builds against desktop OpenGL through GLEW and relies on GPU timestamp queries, which OpenGL ES does not offer. It should build and run on an OpenGL ES build too. There it should still report the CPU time of each pass and of the whole frame, with no GPU times measured.

Today the profiler header includes GLEW directly. Each Mark keeps a begin and an end query together with CPU begin and end time points, and frameBegin holds a query as well, so every measurement assumes timestamp queries exist. On OpenGL ES there are no timestamp queries. I move the include to the platform GL header and add a compile-time kMeasuresGpu set to !kGlEs, so callers such as the stills report can print a dash in the GPU column and not a zero that looks measured. Inside the class I route the query work through a few helpers. Stamp returns 0 where timestamps are missing, ElapsedMs gives 0 for such stamps, and Recycle puts a query back on the free list. That keeps one code path for both builds, with no #ifdefs scattered through Begin and End.

Mark also gains an ended flag. Without GPU stamps, a zero query can no longer tell whether a pass was closed. The query handling in the implementation still needs a look, so that 0 is never recycled or deleted. A test should check two things: on ES the GPU totals stay 0 while the CPU totals accumulate, and on desktop the output is unchanged.